The test helper that posts one attempt takes a whole posting request, yet every caller sends exactly one step. Each call site has to wrap that step in braces, which is noisy and hides what is being sent. The helper should take the single step directly, and every test and benchmark should call it that way.

Today postAttempt in jx::test takes a jx::kit::PostingRequest by value, builds a FakeContext and a PostingAttempt, and calls attempt.post(std::move(request)). Every caller passes a braced list holding one element, a paymentStep or a stockStep. CheckoutPosting::post also sends policy_.post the same braced single step. If the helper's parameter becomes a jx::kit::PostingStep, callers can pass the step as it is. Keeping the request type and adding an overload would leave two ways to make the same call, so I would rather change the signature outright. I need to confirm that PostingAttempt::post and policy_.post accept a single step, since their signatures probably change alongside this.

After that, every call site drops its braces. That covers the checkout test here and the sale, stock and transfer tests and benchmarks, and nothing about their behaviour changes. The existing tests (concurrent tills losing no update, the stock postings and the transfers) already check the outcomes, so if they still compile and pass, the refactor is pinned down.